A hang-up during a pause ends the call only when a signal interrupts the sleep. If the caller's connection simply closes, the pause runs its full length before the door notices. Any pause should end at once on hang-up, however the loss is learned, so a dead node is not held.

Right now SystemClock::Sleep flushes open transports, then calls nanosleep in a loop. It leaves early only when a signal interrupts with EINTR and HangupSignalled() is true. A peer that closes its socket sends no signal. So the sleep runs to the end, and the loss is found only at the next write or read. Door::PauseSeconds has the same weakness: it polls only the monitor fd until the deadline.

I want one routine in the transport layer that pauses while watching the open transports' descriptors, plus the hang-up wake fd, so that either cause of a hang-up cuts the pause short. Sleep delegates to it with just the seconds. PauseSeconds passes its monitor fd and a ServeMonitors callback. That way the nanosleep loop, its errno and signals includes, and the poll loop in Door all go away and don't drift apart. The new routine has to handle a zero or negative pause the way the old early return did. It also has to retry on EINTR and keep the remaining time correct across wakeups. A test should close the peer mid-pause and check that the pause returns well before its length.